When a window or dialog first opens, the focused field has no visible focus frame. The frame only appears after the user presses Tab. Keyboard users cannot see where typing will go until they move focus. Every window should show its focus frame from the moment it appears.

Today TApplication::notify only wraps QApplication::notify in a try/catch, so focus drawing is left to the styles. Those styles paint the focus frame only in a window that carries Qt::WA_KeyboardFocusChange. Qt sets that attribute once the keyboard has moved focus. A freshly shown window has never had that happen, so its initial focus widget draws no frame. Since notify sees every event for the whole application, it is the one place to fix all windows. I can set the attribute on the window whenever a Show event reaches a widget whose isWindow() is true. The alternative is to set it in each dialog's constructor, but that has to be repeated and is easy to forget.

The check goes before the try block and leaves the existing dispatch unchanged. I set the attribute only on the top-level widget. Child widgets get Show events too, but they fail the isWindow() test and are left alone. A window shown again simply gets the attribute set again, which does no harm. The test should show a QDialog holding a QLineEdit. It should then expect the attribute on the dialog but not on the child.